The soak bench and the fault-injection test both call their starting data "seed": the soak's initial member count per church, and the test's helper that fills two churches. The bench also draws random numbers, where "seed" usually means the generator's starting value, so readers can mistake the fixed member count for something to do with randomness. I would like these names to say plainly what they are, the members each church starts with and the act of filling the churches, with no change in behaviour.

In the soak bench, kSeedMembers is 20 and is used in three places. makeDatabase inserts Person rows numbered 1 through that count for each church. The offering branch of worker picks a per_num with 1 + random.bounded(kSeedMembers). checkChurch expects the seed count plus the number of persons that workers reported adding, and then checks that each member number from 1 to that total is stored exactly once. The constant is the number of members every church has before the workers start. Since the same function also uses a random generator, "seed" in this name is easy to misread as a random seed.

I am renaming it to kStartMembers, a name about the count and not about the generator, and updating all three uses together so the build stays consistent. The value stays 20, and the bounds stay the same: random.bounded still returns values below the constant, so offerings still only name the starting members, and the uniqueness check still covers 1 through memberCount. I am only changing the name. I am not moving the constant into Options or making it configurable, because nothing asks for that.

The fault-injection test has the same issue. Its seed() truncates everything and builds two churches. I am renaming it to fillChurches and updating every caller: the clean run, each fault point, the follow-up action, the GET_LOCK ordering check, and the skipped deadlock test. I should search the project for any other kSeedMembers or seed() uses that I would miss otherwise. No new test is needed. The soak's checkChurch results and the fault test's snapshots should come out the same as before the rename.